The store's connection tests repeat what other tests already cover, and they leave a gap. Two separate tests check, first, that the first connection object fixes the path and creates only the directory, and second, that the first open creates the schema. Nothing checks that the database file appears on that first open. Nesting of connection objects, and nested transaction scopes that both commit, get their own cases although the rest of the suite covers them. I want this file to keep only what it alone proves, including the file appearing on first open, so the suite stays lean and clear.

Right now `pathIsInTheDataLocation` builds a `ZelDbConnection` and checks three things: the path is `ZelDb.db` under `AppLocalDataLocation`, the directory exists, and the file does not yet exist. `firstOpenCreatesTheSchema` then opens a `RawStore` and compares `PRAGMA user_version` with `ZelDbDatabase::SCHEMA_VERSION`. These two tests depend on their order, because the first connection of the process fixes the path, and neither one checks that the file is created by the open. The gap sits in the space between them.

I'll merge them into one test that runs first. It checks the path, the directory and the missing file. Then, with the same `ZelDbConnection` still alive, it opens a `RawStore` and asserts that the store is open and that `getDbFileInfo().exists()` is now true, followed by the schema version check. This turns "the file comes only with the first open" from a comment into an assertion. Keeping the first connection object alive while a `RawStore` opens inside its scope also shows that connection objects nest. That is why `connectionObjectsNest` can go. Every test that reads the store raw while handlers run already depends on nesting, so a separate case adds nothing. I'll say that in the comment instead of keeping the case.

`transactionScopesNestPerThread` currently has three blocks. The first has both scopes commit and expects 2 rows. The second leaves the inner scope without a commit, so `outer.commit()` fails. In the third, a scope is abandoned. The first block shows what every committed change already shows, and failed statements inside a scope belong to the failure sweep that the fault tests describe. I'll drop the first block and keep the doomed-outer and abandoned cases. The final count then becomes 0, not 2. Since nothing was committed, 0 is the stronger claim: neither C, D nor E may survive. The comment above the test will say which cases live elsewhere, so a reader does not think they are missing.

Edge cases: the merged test must still be the first slot after `cleanup`, because the path check relies on being the first connection object. `cleanup` resets the model, so starting the transaction test from zero rows is fine. I'll also shorten `addRecord` calls to plain string literals. The project probably allows implicit conversion, since the other tests pass plain literals, but I should confirm that `QT_NO_CAST_FROM_ASCII` is not set for the test target.

What the tests must pin down: before the first open the directory exists but the file does not, and after the open the file exists and carries the current schema version. An inner scope left uncommitted makes the outer commit fail. An abandoned scope rolls back, and the table ends empty.